The scripted POP3 test server serves its connections strictly one after another. Each connection's script must finish, and the connection must close, before the next one is accepted. That makes it impossible to test a client that holds one POP3 session open while it opens a second. A script needs a way to say "from here on, keep serving this connection in the background and accept the next one". Tests can then cover overlapping sessions, such as a second login while the first is still waiting.

Today `Run` accepts a connection and plays its script inline, on the server's single thread: Say, Hear, Trickle, Generate, Pause and Hangup. It then reads whatever the client still sends, with a 3000 ms line timeout, and closes the socket. Only after that does it loop back to accept again. Any test where the client keeps connection one open while it expects connection two to be answered therefore stalls. I'll add a `Detach` action kind and a `Detach()` helper. `Run` splits each script at the first Detach. It plays the prefix inline without the trailing read and close. The remainder goes to a new thread that plays it with `finish` set, so the read-until-close and `net::Close` happen there. To do this I'm pulling the action loop out into a `Play(s, script, finish)` member. The alternative is one thread per connection from the start. I'm not doing that because it would change the timing of every existing test. With a marker, the script author decides exactly where concurrency begins, and scripts without Detach behave as before.

The detached threads live in `detached_`, pushed under `mutex_`. The destructor has to join them along with `thread_`, so it calls a `JoinAll()` in place of the single join. The safe order is probably to join `thread_` first, because `Run` may still be adding threads. A Detach as the last action leaves an empty remainder, which only finishes and closes. Only the first Detach splits the script. Any later one falls into the detached part, and `Play` must handle it as a no-op there. Heard lines from concurrent threads interleave in `heard_`, so tests shouldn't assume order across connections. A test should show a second connection being served while the first, detached one is still paused, and that both transcripts are recorded.